When a live poll is given up (superseded or abandoned), its network fetches and JSON parsing keep running to completion. On a wide area this means megabyte bodies are read to the end for nothing. Large answers also leave memory resident long after the poll ends. Abandoned polls should stop their work promptly, and a poll should keep only a bounded, nearest-first set of aircraft so memory stays small.

Today the live-poll helpers in the header, fetchUnfilteredADSB, fetchFlightradar24Zone and fetchSingleFR24Box, take only coordinates, radius and time. Once a poll is abandoned, nothing tells them to stop. The parsers and mergeFeeds loop over every record regardless. A single FR24 tile is described by four loose doubles and returns every aircraft in it. So a cancelled poll still parses and merges a full large answer, and the kept records probably share text storage with all the dropped ones, which keeps their pages alive.

I'll pass a const Feeds::StopToken reference, from FeedStop.h, through each poll helper. It asks once the poll's future is cancelled, and the controller keeps that future in m_pollRequest so it can cancel it. The parsers and mergeFeeds take the token too, defaulted to empty, check it up front, and check it every so often inside their loops, returning what they have so far. fetchSingleFR24Box takes a GeoMath::BoundingBox plus the poll centre, so it can cut each tile to the nearest aircraft through a cap helper. That helper copies the kept texts into their own storage and trims the heap on glibc, where the mmap threshold also needs fixing. A token that never asks must leave results unchanged. Tests should pin down a parse with a stop already requested returning empty, the cap keeping the nearest aircraft in their original order, and answers at or under the cap passing through untouched.